An address handed to the curl-based HTTP client can contain a zero byte. libcurl reads the address only up to that byte, so the client ends up requesting a shorter address on the same server, one the caller never asked for. Such an address should be refused outright, with no request reaching the server. While in this area, the result-count reader should not trust a session that claims to have read more bytes than its buffer holds. We also want a test confirming that cookies set during a redirect are never sent back.

Right now the session's open path copies the address into a QByteArray and passes its constData() to CURLOPT_URL. A QByteArray can hold embedded zero bytes, but libcurl takes a C string, so anything after the first zero byte is silently dropped. The session then fetches that shorter address. The fix I want is a check before any option is set: if the address contains '\0', open fails at once. This belongs in the session itself. Stripping the zero byte or cutting the address there would still fetch something the caller did not ask for. Percent-encoding it would change what the caller meant. Refusing is the only honest answer. The open function is already a long chain of "ok = ok && curl_easy_setopt(...) == CURLE_OK" lines, so I'll add a small templated set helper that wraps curl_easy_setopt and compares against CURLE_OK. That lets the zero-byte check sit ahead of every set call in one short-circuiting expression.

GetResultCount clamps each read with std::max against 0, but nothing stops a session from reporting more than ReadSize bytes. That count then becomes the length of a QByteArrayView over a std::array of ReadSize bytes. Clamping to the range 0 to ReadSize in both read loops closes that off. It needs <algorithm> for std::clamp.

For tests, I'll widen the existing file-address test, renaming it refusedAddresses. It serves a real page at /s and opens that address with "\0/other" appended. open must return false, and the server must record no requests at all, which proves nothing was fetched.

The cookie test serves /login as a redirect to /page with a Set-Cookie header. /page also sets a cookie. It fetches /login and then /page, and expects three requests, none carrying a Cookie header, with the second one being "GET /page HTTP/1.1". I expect this already holds, probably because the session never turns on libcurl's cookie handling. Still, it's worth pinning down so nobody enables it by accident. Since these tests now go through redirects, I'll also give the client in init more generous timeouts, 5s and 2s instead of 2s and 1s, so the tests have more headroom against timing out.